When the tests are built for Windows and run under Wine, the checks that read saved files back through the build machine's tools (pdftotext, pdfimages, unzip, lupdate) fail, because Wine cannot start those tools. Those checks should be skipped on Windows, with a clear reason, so that the rest of each test still runs and reports honestly.

This shared test header has runTool. It runs an installed tool such as pdftotext, pdfimages or unzip and returns the tool's standard output. When the tool is missing or fails, it returns nothing and the check fails. On a Windows build running under Wine, those programs belong to the host and cannot be started. So every check that reads a PDF or an ODT back fails, even though nothing is wrong with the output.

I want one macro that each affected test calls near its top, after its QFETCH lines. On Q_OS_WIN it becomes a QSKIP that names the reason. Elsewhere it becomes a no-op statement, so a call site still needs its semicolon and can sit on its own under an if. That lets a test skip only some rows, for example only the .odt rows that need unzip. Putting the skip inside runTool itself would be too late, because the save has already happened by then and it is unclear which checks depend on the tool. Some cases are not tool reads, such as initTestCase, which runs lupdate, so they need their own Windows guard. Each test that uses the tools needs the macro call, and each such test should show up as skipped, not failed, on Windows.